When the engine cannot allocate an image buffer while copying, pasting or resizing, it pops up a message box itself, from deep inside the image code. The view's thumbnail refresh and the preview button should instead learn of allocation failures and show the "Malloc img Fail" error themselves. The engine should stay free of UI calls, and tests should be able to check failures without a dialog.

Today CMorvikView::RefreshShown calls engine::CopyImage and engine::PasteImage, and both reach ReportAllocationFailure. That shows a message box straight from the engine through the message service. The engine is changing so that ReportAllocationFailure only appends an out-of-memory status to an optional Failures list, and CopyImage and PasteImage gain a trailing Failures* that defaults to nullptr. If I leave this caller alone, the defaults still compile, but a failed allocation would silently leave m_shown stale and the user would see nothing. So I create a local Failures and pass its address to both calls. After the if, whether it succeeded or not, I loop over the list and call tandrel::ShowNotice with engine::AllocationNotice. That keeps the same text and error styling, and the include for the message service moves here.

Thumbnail, Create and FillImage take no failures argument, so a failure in those still reports nothing. That matches what they do today as far as I can tell. Because the if short-circuits, at most the failures gathered before the first false are shown, and showing happens after painting state is updated. CPreviewButton gets the same treatment. A test should use FailAllocation to force a failure in CopyImage or PasteImage during a refresh, then check through the MessageRecorder that exactly one "Malloc img Fail" notice is shown, and none on success.